The deck-date dialog builds its own close-button row: a stretch, then a "&Schließen" button wired to reject. Other dialogs are moving to one shared button row, and this one should follow so that its close button looks and behaves like theirs.

Today DeckDateDlg's constructor builds a QHBoxLayout, adds a stretch of 10, creates a "&Schließen" QPushButton and connects its clicked signal to QDialog::reject. The same few lines appear in other dialogs, such as GeneticSolutionDlg, which are getting the shared DialogButtons helper. I want this dialog on that helper too, so the close row is defined in one place. I am not keeping a local copy or writing a local helper, because that would drift from the rest.

Here the dialog only ever rejects and never needs a handle on the button, so DialogButtons::closeOnly(this) added as a widget replaces the whole block, plus the include. Probably closeOnly wires the close button to reject by default, since GeneticSolutionDlg drops its explicit connect. That still needs confirming in DialogButtons itself. The QHBoxLayout and QPushButton includes have to stay, because the help button still uses QPushButton and other code may use the layout. A test should check that clicking close still rejects the dialog and that Escape still closes it.